The ranking of the best hybrids keeps a full candidate record for every kept hybrid. With a large "top" value on a big prediction, that can run out of memory partway through the run. The ranking should hold only what ordering needs and still export complete rows. A ranking that cannot fit should be refused before the import and prediction start.

Today ExportingReport builds a Ranking from the kind and the ranking options alone and calls result() in finish(). The Ranking heap stores whole CandidateRecords. I want the heap to keep only parents, mean and order. The rest of each record is then rebuilt from the input table at the end. For that, finish() needs the PredictionInput (grid, reciprocals, settings) and the hybrid kind, and passes completeFromTable's output to take(). So the constructor takes the input by reference and keeps it along with the kind. Since it is held by reference, the header comment has to say that the table must not change until finish(). Copying the table would defeat the memory saving. The header now includes prediction/prediction.h instead of candidate.h so that it gets PredictionInput.

Ranking also gets the candidate count. It caps top at that count, and when the count is known it reserves the heap once, so growth never doubles it. The caller in main has to pass input, and it should check memory ahead of time. The writers should read rows through record(i). A test should pin down that ranking output stays identical, including the FALSO and clean-up cases and ties broken by order. It should also cover a top value larger than the number of candidates.